Pressing "Calcul" in the forecast panel misbehaves in three ways. If a date was left incomplete, the user gets two messages for one click: one on leaving the field and one from the calculation. Those messages quote the empty positions as mask placeholder characters instead of the blanks the user sees. An unreadable latitude or longitude is quietly computed as 0. A solar or lunar return also overwrites an existing chart file without asking. The wanted behaviour: one clear message per click, with the focus put on the bad field. Existing return files are replaced only after the user confirms, and answering no changes nothing.

Today `Champs()` and the two exit checks read `displayText()` on the masked date and time fields. That text shows unfilled positions as the mask's blank character, so a date typed as "0101" produces "'____' n'est pas une valeur entière correcte". That is not what is on screen. I want the text as the user sees it, with blanks as spaces. A helper that returns the field's entered text that way, `TexteSaisi`, can serve the two exit checks and `Champs()` alike, so the message and the values passed to the calculation agree.

The double message comes from `eventFilter`. Clicking "Calcul" takes the focus from the date field, the FocusOut check runs and shows its box, and then `BtnCalculRSRLEtcClick` still calls `CalculerPrevision` with the same bad date, which throws a conversion error. I could try to make the command stay quiet when the focus check has already complained, but that ties the command to the order of focus events. It would also still let the calculation run after the first box is dismissed. I would rather make the command the one place that checks what it reads. On FocusOut I skip the check when the reason is `Qt::MouseFocusReason` and the widget receiving focus is a `QAbstractButton`. Keyboard navigation and clicks into other fields keep the immediate check. The precession checkbox is also a button, so leaving the date for it skips the check too. That is acceptable because the command checks later anyway.

The new `ChampsValides` follows the order the technique reads its fields. "Natal" reads nothing. The date comes first for the other techniques, and the time only for Transits. Solar arc has no place, so it stops there. Returns and transits then check latitude and longitude through `ErreurLatitude`/`ErreurLongitude` on the control-stripped text, show a warning, and stop at the first failure. On failure I put the focus on the field with `verification_` raised, so moving the focus does not trigger a focus-out check on the field being left. I run validation before `PlacerListe(true)` so that a refused click does not open the saved-charts list.

Overwriting is a core concern. `CalculerPrevision` gets an optional question callback that receives the Windows-1252 file name. When no callback is given, the file is replaced, which keeps the CLI's save behaviour. A refusal sets a `garde` flag in the result, and nothing else changes. In the panel I pass a lambda asking "Le fichier … existe déjà. Voulez-vous le remplacer ?" through the platform's Question. If `garde` comes back set, I return false before touching the precession field or the date and time fields. The return file names must also tell the precession option apart, so RS with and without precession no longer collide. That is handled in the naming code.

Tests need updating. The focus-out case for "0101" should now quote four spaces. The solar-return-by-button test must click precisely on the checkbox's box so that it really checks. It should then expect the "RSp" file name and a date of 07 or 08.03.2027.

New tests should pin down several things. Emptying the date with the keys, then clicking "Calcul" for arc, RS and RL, should give exactly one error quoting the blanks, leave the focus on the date, open no list placement, and write no .cht file. In the core, answering no should ask once with the file's name, leave the file, the current chart and column 2 untouched, and set `garde`. Answering yes should rewrite the file.